The test sources for the raw fax reader, their shared helpers and the benchmark put the pointer and reference marker against the variable name, as in `const std::string &path` and `TIFF *tif`. The wanted style binds it to the type, as in `const std::string& path` and `TIFF* tif`. Since several files change together, the mixed style is probably a leftover. It makes diffs noisy and fights the formatter. The tests should read in one consistent style without any change in behaviour, so that later reviews show only real changes.

Right now this test file writes every pointer and reference with the marker next to the name. Examples are `ResolutionsOf(const std::string &path, ttag_t tag)`, `TIFF *tif`, the `Tweak` alias over `std::function<void(ConversionSettings &)>`, `ConvertRaw`, `ExpectConverts(const StreamCase &c)`, `Joined`, the range-for loops over `parts`, `cases` and `standard`, and every lambda that takes `ConversionSettings &s`. Other files that go with it use the same style: the Ghostscript test, the benchmark, the segment-record fixture, and the `testing_support` header and its source. So the whole test area leans one way, and the goal is to move all of it to type-bound markers.

The cause is only formatting. Nothing in the logic is wrong. I want the marker on the type because it reads as "a reference to string" and matches the rest of the code we want. The obvious way is to run the project formatter with the pointer alignment set to the left. That is probably how I'll do it so the result matches what the tool produces. Editing by hand would risk small differences from the formatter output. I'll still check that the formatter does not also rewrap unrelated lines. Where a lambda argument or a call spans lines, as with the `ConvertRaw` call whose lambda sets `s.Threshold = 30`, the continuation indentation should stay as it is.

The edge cases are the spots where the marker sits somewhere unusual. These are the `std::function` template argument in `Tweak`, the `const char *` loop variables in the Ghostscript test and the benchmark, the `constexpr const char *kTwoPages`, and the `std::size_t &pages, float &yResolution` out-parameters of `Converted`, whose wrapped lines must still align. Each of these must become type-bound with no other change to tokens. Default arguments, such as `const Tweak& tweak = {}` and `bool fillBits = false` in the header, stay in place.

The declarations in the shared header have to change together with their definitions. `LibTiffStream`, `Append`, `Stack` and `PbmToG3` are declared in the header and defined in the source file. Leaving the header alone would compile, but the style would stay split between the two. The benchmark's `WriteBytes`, `WriteGroup3Tiff`, `BareStreamOf` and `Convert`, and the fixture's static `Joined` and `PatchRecord`, change in the same pass. Other test or source files may still use the old style. They probably need a look, but I will not touch production code here unless the formatter run covers it.

Behaviour must stay exactly the same. Every test name, expectation, seed, width, resolution and `ConversionSettings` field stays as it is: `NStdWidth`, `MinWidth`, `FlagNum`, `RawFlag`, `verticalResolution`, `Threshold` and `AutoBit`. No new test is needed, because whitespace does not change meaning in C++. What pins the change down is that the existing suite still builds and passes unchanged. The suite includes the `RawFaxReader` cases for coding and bit order, widths, Group 4 markers, pages split by RTC, non-fax inputs, white-line runs and `AutoBit`.

To confirm, I'll rebuild the test targets and the benchmark. I'll check that the compiler emits no new warnings and run the tests. I'll also check that the formatter makes no further changes on a second run. If a config option enforces the left alignment, adding it would keep the style from drifting back, but that is a separate decision.